When a gateway takes its site and finds discovery configs that an earlier version left behind, for example under the old unescaped node for a site like north_annex, it clears them and publishes the new configs straight away. Home Assistant has not yet removed the old entities by then, so the new ones may fail to get their proper entity ids. The new configs should go out only after the old entities have had time to disappear. A test should cover this with two sites on one broker.

Today MqttFront::takeSite publishes an empty retained payload for each topic in m_leftOvers and clears the list. It then marks the gateway online, resets the published markers and m_discoveryNext, and starts m_discoveryTimer right away, so the first batch of configs can follow the clearing almost at once. Home Assistant needs some time to act on the removals and free the entity ids. Until then, an entity of the same name can probably end up with a different id. I don't want to delay every start, because most starts have nothing to clear. So I note whether m_leftOvers was non-empty before clearing it. Only in that case do I start the discovery timer after a pause, kAfterClearingMs of 2000 ms, set next to the other timing constants. Otherwise the timer starts at once, as before.

The delayed start has edge cases. By the time the pause ends, the site may no longer be held or the gateway may be stopping, so the callback checks m_phase == Phase::Held and !m_stopping. It also skips the start if m_discoveryTimer is already active. The test in twoGatewaysOneBroker seeds a retained legacy config for north_annex under homeassistant/switch/tavo_north_annex/hall_power/config, with that site's availability topic, and waits until the subscriber has it. Then it starts both gateways and waits for all 2 * (4 + 11) configs, within a 10000 ms limit that leaves room for the pause. Finally it checks that the legacy topic is not among them.